Today the permutation run's support report looks only at exact trees. Two permutations that differ only in how tied merges were resolved count as different solutions. Each stage's support says how often that exact cluster appeared. We want the same accounting at the level of hierarchies, meaning the trees with their folded clusters left out. That covers distinct hierarchies among all and among the best-fitting permutations, and per-stage support of each kept solution's hierarchy. We also want a majority-rule consensus tree for both groups. Without this, users can't tell real structural disagreement from tie-breaking noise. It must also work when the run is split into shares.

Right now `runTicket` records the fit, correlation and `SolutionId` of each permutation. When tallying, it adds the solution's cluster keys to the job's `ClusterTally`. `runPermutations` merges those tallies. `reportSupport` counts distinct solutions for all and for the best-fitting permutations. For each kept solution it reports a per-stage share from `results.tally` and from the best-fitting census. If that census isn't available but the tally is complete, it clusters the best-fitting permutations again and recounts. Nothing looks at a solution's hierarchy, so folded stages inflate the number of distinct solutions and split support that really belongs to one structure.

I'll compute `hierarchyOf(solution, keys)` once per permutation inside `runTicket`, reusing the keys I already have. Its id goes into a new `hierarchyIds` record, which `allocate` has to size. Its clusters go into a second per-job `hierarchyTally`, stored with `ticket.index` so each hierarchy cluster remembers the first permutation that held it. Keeping a separate tally is simpler than tagging keys inside the existing one. It also lets the hierarchy census reuse `ClusterTally`'s `at(keptFit)` and `share`. The records size constant, the share encoding and decoding, and `mergeShares` all have to carry the new ids and the new tally as well, or a split run would lose them.

The recount path now rebuilds both censuses. It should run when either one is missing, not only the exact-tree one. I'll move the replay of a permutation into a small `rerun` helper. That helper allocates only `k + 1` scratch records, replacing the full-sized scratch array built once per `reportSupport`. It will also serve the consensus. For each kept solution I pull out its hierarchy id, its folded flags and per-stage hierarchy support. A folded stage, or an incomplete tally, gets NaN on both sides.

For the consensus I take the clusters that more than half of the census holds, using `2 * count > permutations` in 64-bit arithmetic. A tally only stores keys, so I have to read the objects of each cluster off a real tree. Taking the first permutation that held the cluster gives a deterministic source. If that permutation is a kept solution, I use it as-is. Otherwise I replay it once with a lazily created `Job`. Clusters are grouped by that first permutation, so each tree is replayed only once. I walk its stages with `MemberLists`, joining after each merge, and collect the members of any sought stage. The clusters are then sorted by size and, for ties, by object list. If a majority cluster's first index falls outside `0 … completed − 1`, the consensus stays unknown, because that tree can't be rebuilt. An empty census also stays unknown.

Edge cases to watch. A census with zero permutations. The identity permutation at index 0, where `rerun` must pass `identity` through. Solutions containing NaN fits, where the best-fitting test already treats NaN as equal. A split run, where the first index in a merged tally has to stay a global permutation index. I should check whether `ClusterTally::merge` keeps the lowest first index. Consensus is computed only when the tally is complete.

Tests should cover several things. Permutations that differ only in tied merges should count as one hierarchy but several solutions. Folded stages should report NaN hierarchy support. The consensus should include the root, and its clusters and supports should match a hand-built case. A run split into shares and merged should give the same ids, tallies and consensus as a single run. The recount path should match the live tally.